When the tool cannot listen on UDP port 67, the message box only says that listening failed. The real reason goes only to stderr. Users who run it from a desktop never see it. The box should tell them what to do, and the remedy differs by cause. Another program holding the port needs a different fix than missing permission to bind a privileged port.

Right now a BootListener reports a bind failure only as FailureReason(), a readable string. The main window writes that string to stderr and shows the bare CannotListen message. The string was built for people, so the dialog cannot branch on it without parsing text. I want a small classification next to it: port in use, not permitted, or other. The socket sets it from QAbstractSocket's error code at the same point where it fills failureReason. It resets to none on success and starts as none. That way the caller picks its advice from the kind and can still show the wording the system gave.

Making it pure virtual on BootListener means every implementation has to supply it. That includes the test double, which can report "other" when it is made unbindable. The socket needs the mapping from SocketAccessError and AddressInUseError. The dialog needs advice text keyed on the kind. A test should pin down that each Qt error maps to the right kind, and that a successful Create() clears the kind again.